The chart test suite contains an exhaustive check that renders the chart at every width from 110 to 2000 pixels for every possible set count. This makes the suite slow to run. Remove this brute-force check so the test run stays quick, while the remaining golden-image and outlier tests stay in place.

The check letzte_box_immer_geschlossen fills boxes for every set count from 2 to hoechste_satzanzahl. For each daten_max_satz_anzahl in that range it calls chart at every width from 110 to 2000. It then builds a string of black and white pixels along one row (the row for value 45) and matches it against "wbbw*$" to confirm the last box keeps a 2-pixel right edge. That is roughly 1891 renders times the number of set counts, plus a per-pixel QString build on each render. It probably costs far more than everything else in the class. I am dropping it outright rather than sampling fewer widths. A thinned-out sweep would lose the "every width" guarantee it exists for. The fixed-size golden comparisons still exercise the drawing of the last box.

The test also changes global state. It switches off box_werte_anzeigen and mittelwert_anzeigen, and it leaves daten_max_satz_anzahl at hoechste_satzanzahl + 1 when its loop ends. I should check whether the per-test setup resets these values, so later tests do not depend on the order in which tests run. The QRegularExpression include may become unused once this test is gone; that still needs a look.